The hex editor only notices a file changed on disk when it was deleted, replaced or cut short, and only when saving a single part. If another program simply writes to the file, or if edits are held as inserted pieces and saved whole, the editor overwrites the file without asking. A save should always ask first, the way the text editor does, whenever the file changed behind its back. Otherwise other programs' work is silently lost.

Right now write_part asks only when part_target_changed reports the file deleted, replaced or shortened. Its question is its own "File has changed on disk!" text. A file rewritten in place, with the same inode and size but new bytes, passes unnoticed. The held-pieces save path (hex_save_held) does no check at all. The cause is that the editor keeps no record of what the file looked like when it opened or last wrote it. I want a stamp taken at hex_open: device, inode, size and mtime with nanoseconds, for regular plain files. Before any write I compare that stamp against the file, together with the existing target check. A successful write clears the changed flag and retakes the stamp, so the editor's own writes never trigger the question.

In write_part the check becomes unconditional whenever the part has bytes. renew_part_target still runs only when the target itself changed, so a file merely written in place gets the part written over it. The test should pin down the written-in-place case: the part's bytes with the other program's bytes after them. For held pieces, part_target_changed is misleading because pieces count bytes the file does not hold yet, so only the stamp decides there. A changed file must not be saved in place. One cut short must fail rather than leave holes. I also want copy_file_piece to refuse when the source is shorter than the piece. Tests should cover deleted, replaced, cut and written, for both paths. Answering no must leave the typed bytes intact.